Proxy settings are still read through a stopgap. When the shared user settings store is not part of the build, the code falls back to reading a "User" group from the application's own settings file. That store is now always built, so the fallback is dead weight. It also risks proxy options being read from a different place than the preferences screens write them to.

Proxy options should come from the same user settings as every other preference. A test should prove that values saved there are picked up.

Separately, the duplicate page-markup helpers should go in favour of the existing HTML text helpers.

Right now `readProxySettings` checks with `__has_include` whether the settings header exists. If it does, it calls `readUserBool`, `readUserString` and `readUserInt` with literal names like "UseProxy" and "ProxyPassw". If it doesn't, it opens a `QSettings`, enters the "User" group and reads the same names. Which branch actually compiles depends on the build layout rather than on intent. That is fragile: a missing include path would silently switch the proxy settings to a different backing file. Since the settings store is now a fixed part of core, I'll drop the conditional and include the settings header unconditionally.

While rewriting that function, I'll take the value names and defaults from the shared setting-key definitions instead of repeating string literals. That keeps "UseProxy", "ProxyPort" and the rest spelled in one place, so a typo can't split proxy configuration from the dialog that saves it. `UseProxyDefault` and `ProxyPortDefault` replace the inline `false` and `0`. I'll need to check that those constants still carry those values, so behaviour on a fresh profile doesn't change.

The page-markup helpers are also being retired. `pagetemplate` and the browser form switch to `collapseDoubles`, `highlightWords` and the `kHighlightOpen`/`kHighlightClose` strings from the html-text helpers. So this test file can no longer include the page-markup header, and its `CollapseDoubles` and highlight tests have to go. Those cases pin down real behaviour: collapsing repeated "file://", leaving markup untouched, ASCII-only case folding, skipping blank keywords, and round-tripping through `removeHighlight`. I still need to look at whether the html-text tests cover all of that, `removeHighlight` in particular, and move any missing case over rather than lose it.

For the new test I want proof that proxy values really travel through the user store. I'll use a `QTemporaryDir` with `ProgramDirGuard` so the settings live in a throwaway location. First, `use` should be false before anything is written, which checks the default. Then I write each key with the typed writers (bool, string, int) and expect every field of the returned `ProxySettings` to match: server "proxy.local", port 3128, user "doc", password "pw". Using a matching type per key also checks that the port goes through the int path rather than coming back as a string.

At the end, the test writes the password back to an empty string so no credential is left in the store. The existing application-proxy test stays as it is, since it builds a `ProxySettings` by hand and doesn't depend on where the values come from. This test needs the settings header in addition to the app-dirs one.